Today a sync run deletes and overwrites files in its target for good. If a person runs the wrong direction, or "Delete Missing" takes away something they still wanted, they cannot get it back. The main window should give a choice to send what a run deletes or replaces to the Trash, stored with the other options. It should also have an "Undo Last Run" button that undoes the latest undoable run between the two chosen locations, after asking first. The button is greyed out when there is nothing to undo or while a run is going.

At present the window has four option boxes: delete missing, add missing, confirm deletes and check sub-folders. Each is wired through the JobOption table in ConnectControls, read and written in ReadControls and WriteControls, and disabled while a run is going in UpdateControls. StartRun passes fields.Options() straight to runControl.Start. Nothing lets the engine keep what a run deletes or replaces, and nothing in the window can reverse a run. The engine side now appears to offer journals and a Trash. There is an UndoableRun in run_undo, and there are UserPlaces that name the trash and the state folder. The window has to expose both.

For the option, I add a fifth box, useTrashCheck. It goes through the same paths as the other four: a JobOption::UseTrash entry, fields.useTrash, the read and write of the controls, and the list of controls disabled while running. That keeps it saved and restored like its neighbours. The number of days the Trash keeps things is not a profile option. It is a window setting, so Initialise reads it once from windowSettings.ReadTrashKeepDays(). StartRun copies fields.Options() and sets trashKeepDays on the copy, rather than making Options() depend on the settings.

The window also needs to know where the journals and the Trash live. I pass a UserPlaces into the constructor instead of looking it up inside the window. That way tests can point it at a temporary tree and never touch the tester's real trash. main passes UserPlaces::ForCurrentUser(). The member is declared before runControl, because runControl takes this->places and needs it to exist first.

For undo, a helper outside the window, FindUndoChoice, decides which run to undo. It picks the newer of the last runs into either location, as long as that run came from the other location. UndoQuestionText builds the question shown before the undo. Looking through the journals costs file access, and UpdateControls runs on nearly every click. So I keep the last choice, remember which location pair it was found for, and keep a stale flag. RefreshUndoChoice only looks again when the pair changes or the flag is set. The pair is joined with a NUL character so two different pairs cannot produce the same key. OnRunFinished sets the flag, because a finished run may have written a new journal. UpdateUndoButton skips the lookup while a run is going and keeps the button disabled then. FillLocationLists also calls it, so the button is right from the first display.

OnUndo does not trust the cached choice. It reads the controls, marks the choice stale and looks again right before asking, because journals may have changed outside the window. If nothing is found, it refreshes the controls so the button greys out and returns. If the person declines the question, it does nothing. Otherwise it calls runControl.StartUndo with the direction, the run and the target. I still need to look at StartUndo in the run control, and at DialogService::AskUndo, to be sure those exist as the window expects.

For tests: on first start, useTrashCheck should be checked by default and undoButton should be disabled. "Exit" should now store fifteen values including UseTrash, still in a single replacement of the settings file. The fixture has to build its UserPlaces under the temporary config tree. Further tests worth adding: the button becomes enabled after a run whose deletions went to the Trash, and it stays disabled while running.